The server has no record of label and packing-list prints for a branch's distribution day, so the clerk never learns that labels were printed before the last change to a distribution. When the client prints labels, packing lists, or a reprint of one packaging's labels, it should be able to tell the server what was printed and at which version of each distribution. The server should check that request, refuse bad input with a clear message, and store it. It should also return the latest labels print of each distribution, for the whole day or for a single distribution, so that both screens can warn about labels that are out of date.

Right now the remote methods only read print data for a branch day through GetImpressaoDistribuicao. Nothing lets the client report a finished print job, and nothing returns which labels went out at which distribution version. The client is gaining a call that sends the branch, the date, a one-letter contents code, an optional preparation time, and a packet of NRDISTCARD/NRVERSAO rows. It is also gaining a call that reads back the last labels prints. The server needs two matching methods, SetImpressaoDistribuicao and GetEtiquetasImpressas.

I want the RPC layer to handle input shape only and leave database work to the new PrintRecord storage class. Both methods run inside guarded and call restriction_.requireBranch first, like the existing ones. The contents must be exactly one character and must be one of PrintRecord's kLabels, kPackingLists or kBoth. If not, the refusal names "E", "R" and "A". A null prepared string means there is no preparation. A non-null string must parse as "yyyy-MM-dd HH:mm", or the request is refused with a hint in AAAA-MM-DD HH:MM form. I read the packet through PacketFieldReader. NRDISTCARD and NRVERSAO are required, DSUNIDADES is capped at 200, and the row count is bounded by InputLimits::maxDishRows. That bound is far above any real day's distribution count, so it guards against abuse without affecting normal use. Each integer must lie between 1 and InputLimits::maxPackagingNumber.

One edge case is the packaging reprint. NREMBDISTCARD is optional per row, and when it is present the job must cover only one distribution. A multi-row packet that carries it is refused. Otherwise the packaging number and DSUNIDADES go on the job. I could check version ranges and branch ownership here, but that needs DISTCARD lookups. Those belong in PrintRecord::record, which already refuses a distribution from another branch or day, refuses a version it never had, and skips distributions deleted since printing. The record uses the server's current UTC time rather than any time the client sends, and the method returns a null success.

GetEtiquetasImpressas is thin: after the branch check it passes PrintRecord::lastLabels through PacketCodec::ToJson. The optional number narrows the result to one distribution, which is what the single-distribution screen needs. The header needs declarations and comments for both methods. The includes need InputLimits, PacketFieldReader and PrintRecord. The method names probably also have to be registered wherever the dispatcher maps names to handlers, and that still needs checking.

Tests should cover these cases:
- each invalid contents code and an empty contents string;
- a malformed prepared string, and a null one that is accepted;
- rows with out-of-range numbers;
- NREMBDISTCARD on a two-row packet, which must be refused;
- a valid packaging reprint storing its packaging number and units;
- a wrong branch rejected before any write;
- GetEtiquetasImpressas returning the day's latest labels, both for the whole day and filtered to one number.